A busy start creates cursor objects by the thousand, and every creation and deletion writes a line. At the log level used when the settings name none, these lines crowd out everything else. They should appear only when someone explicitly asks for the most detailed logging, not by default and not at debug level.

Every cursor class logs its constructor and destructor at orvlog::kDebug, each with its pointer and usually the active-object count. That covers CStocks, COptions, CHVEnt, CIVIndexes, CFutIVIndexes, CFutOptions, CNstdOptions, CFutIVSurfaces, CFutures and CInterestRate. Presumably the settings' default level of 2 is passed to the log unchanged and lets debug lines through, so this churn fills the default log. I could remove the lines or rate-limit them. But the lines and counts still help when hunting leaks, so I am moving each one to orvlog::kTrace. Every class needs this, not just the busiest ones, or some messages will keep slipping through.

The test should use LogCapture at the raw default value 2 (the number the settings hand over, not a named constant), at kDebug and at kTrace. At each level it should make and release a CStocks and a COptions cursor. It should assert that the CStocks "created" and "deleted" messages and the COptions "created" message appear only at kTrace. Checking at kDebug pins down that the change goes below debug level and does more than fix the default.